The device-command tests check Auto's module steps (download, checksum, keep-area clear, the "Do you want execution now ?" question, run) through a separate function in the device menu. That function is a second copy of those steps: Auto itself runs its own version inside its routine. The tests can pass while the real Auto path behaves differently, and the two copies can drift apart. I want a single implementation of Auto's module steps, with the simulator and pty tests driving exactly what Auto runs. They should also check which Auto outcome results, such as started, not started or checksum error.

Today `DownloadAndRun(device, job, clearKeep, askStart)` sits with the other device commands. It calls `DownloadProgram` and returns `BackToLadder()` on failure. It calls `VerifyChecksum` and returns `BackToLadder(MonitorItem::Disable)` on failure. It clears the keep area when `clearKeep` is set. If `askStart` is set and the answer to `kAskRun` is not Yes, it returns `{.monitor = MonitorItem::Disable}`. Otherwise it sends `cmd::kRun` and reports `MonitorItem::Enable`. `RunAuto` does the same work its own way once the image is ready. It calls `job.device->DownloadProgram()`, calls `host.FocusBoard()` on failure and returns `AutoOutcome::DownloadError`. So the window's Auto and the tested function are two separate paths. The tests only cover the one Auto never calls.

The fix is to have one path. I'll split everything in `RunAuto` after the `if (!job.device) return AutoOutcome::ImageReady;` check into its own function, `RunAutoModuleSteps(studio, host, job)`. It needs its own `korean` flag and `build_text` alias, and it requires `job.device` to be set. `RunAuto` then just hands off to it. `DownloadAndRun` goes away, along with its declaration and comment in the device-menu header.

I could instead keep `DownloadAndRun` and have `RunAuto` call it. But `Outcome` only carries focus and monitor. Auto reports a richer `AutoOutcome` and talks to an `AutoHost` (FocusBoard and so on), so that direction would lose information or drag Auto's host into the device menu. Moving the steps under Auto's own types keeps the outcome codes available to the tests.

The tests need a small wrapper in the test tree that builds the studio, host and `AutoJob` from a sim bench's device, job and message sink. It should return an outcome together with the monitor item and whether the ladder took the keys. The monitor item probably comes from `MonitorItemAfter` and the focus flag from whether `FocusBoard` was called. The wrapper keeps the old `(clearKeep, askStart)` call shape, so existing assertions on `monitor` and `ladderTakesKeys` carry over mostly unchanged. One catch: in Auto, the keep-area clear depends on the setup's option, not a parameter. The wrapper probably has to set that option from `clearKeep`. `askStart` maps to `job.askStart`. The pty test file needs the same include and call, using its own `messages`.

There are edge cases worth pinning down. Answering No to the run question should give `NotStarted`, with the monitor disabled, the core stopped and focus untouched. An injected `A8 wrongsum` fault should give `ChecksumError`, with `ladderTakesKeys` true, the monitor disabled (the module holds the new program, stopped) and the "Check Sum UnMatch Error !!! PC : " text. The Erase test should assert `AutoOutcome::Started` rather than only that the monitor is enabled. The fault matrix should keep checking that every injected fault ends in a message and leaves the files alone, now through the real Auto path.

Comments need updating as well. `Outcome`'s note on when the ladder takes focus should drop its mention of `DownloadAndRun`. That note should also state Verify's case more precisely: any failure of its read-back past the checks, meaning the image file, the reply or the comparison. The header's opening comment should say that Auto's module steps live with Auto. `OpenProgram`'s comment should say the wrapper, not the host, gives the ladder focus. The `MonitorState` comment should spell out that only New, Open and Import refuse among the file commands. The device-menu test's opening line should describe Auto's module steps instead of "the download steps of Auto".